The script parser copes badly with damaged input. A zero byte anywhere silently ends the script, and everything after it is lost. A lead byte whose trail bytes are missing or wrong is still taken as a whole character, so it can swallow a following delimiter. A `[` with no matching `]`, or an unmatched quote, quietly drops the rest of the file. None of this produces a warning. The parser should skip zero bytes and keep invalid bytes as single characters, reporting each once per line. After an unclosed tag or quote it should warn and carry on with the next line, while keeping parse time bounded.

Right now `RunParse` cuts the text at the first `'\0'`, so a stray NUL truncates the script with no warning. Every scanner steps through characters with `CharLengthAt`, which looks only at the lead byte's length and clips it at the end of the text. It never checks that the following bytes are valid trail bytes. In UTF-8 a lone lead byte such as E3 before `]` or a line feed therefore eats that delimiter, and a broken character can move the parser into the wrong state. `ReadTag` and `ReadTagAttributes` simply return when they reach the end of the text before `]`. An early `[` or an opening quote with no match quietly swallows everything after it, and the user gets no message.

For bytes, I want a validating step in place of `CharLengthAt`. `ValidLengthAt` returns the full length only when the lead byte can start a character, the whole character fits before the end, and every following byte is a trail byte for the charset. Otherwise `StepAt` reports the byte and advances by one. I will build two per-byte tables in the constructor for this: trail bytes, and bytes that can never start a character (zero, plus stray continuation bytes and FE/FF in UTF-8). The invalid-alone bytes get the multi-byte text class so that the fast runs in `ReadText` and `Scan` stop and check them. Plain ASCII keeps its single-byte path. Zero becomes a special byte everywhere. `Skip`, `Scan`, `TakeCharacter` and `ReadText`, including the byte after an escape, drop it through `DropZeroByte`, which reports it. Dropping it rather than keeping it means no zero byte reaches a name or value.

For unclosed tags, stopping at the end of the text is too late: the tag has already eaten every later line. Instead, a `[` on a later line than the tag's own now ends the tag. The tag-name and attribute tables gain a flag that makes `[` special, and `Scan` returns on it when `m_line != m_tagLine`. `AbandonTag` then warns with the tag's line, rewinds to the line after the bracket, sets the line number to the tag's line plus one (guarded against overflow), and reads on from there as ordinary text. Quoted values may legitimately span lines, so I cannot end them at a line feed. The heuristic I will use: if the value runs to the end of the text, or its closing quote sits on a later line and is directly followed by more of a word (checked with `EndsWordAt`), it probably took the opening quote of a later value. That gets reported as an unclosed quote at the quote's line.

Rewinding causes two problems. The first is that bytes between the resume point and the abandon point would be reported twice. I will hold byte reports while a tag is read, then release those before the resume point on abandon, or all of them on success. To keep the held list small, only the first bad byte and the first zero byte of each line are kept. Reports inside snippets are skipped. The second problem is that many unclosed tags could make the parse quadratic. I will cap the total re-read bytes at the larger of 64 KiB and four times the text size. Once the budget is spent, the parser just goes on where it stopped.

The derived parser needs the two new hooks, `OnInvalidByte` and `OnUnclosedTag`, plus messages for an unclosed bracket, an unclosed quote, a zero byte, and an invalid byte naming the charset and the hex value. It should dedupe per line as well, with zero bytes tracked apart from other bad bytes.

Tests should check the following. A NUL in the middle no longer truncates and is warned once per line. A bad lead byte before `]` leaves the tag intact and warns. An unclosed `[` on line 1 still lets a tag on line 2 parse, with one warning at line 1 and no duplicate byte warnings after the rewind. A multi-line quote that ends cleanly is kept, and a runaway one is reported at its own line. The fuzzer should check that every warning's line number is at most the text's line count and that no name or value except the raw text of lua blocks holds a zero byte.